A query whose parameters come from a linked master data source re-runs every time that source signals a move. It does this even when the values it actually takes from the master are the same as before, for example when the master moves within rows that share the linking value, or fires for some other reason. Each needless close and reopen costs a query run and drops the detail's current row. The detail query should re-run only when a parameter value supplied by the source has changed.

Today `sourceMoved` checks only `active()`, then calls `close()` and `open()`. It has no memory of which values the source supplied the last time. `paramNames()` prepares a fresh `Statement` on each call, so using it from the move handler would mean preparing the SQL on every master navigation. It also dereferences `database()` without a check.

My plan is to record two things in `openStorage`, where the statement is already prepared: the parameter names, and the values the source supplies. A new `sourceValues()` collects, for each parameter name that has no explicit value in `params_`, the value of the field with that name in the source's data set. It returns an empty map when the source, its data set, or the data set's active state is missing. `sourceMoved` then reopens only when this map differs from `lastSourceValues_`. I considered comparing whole records of the master instead, but that would reopen on changes to unrelated fields. Comparing only what the query actually binds is the precise condition. I'll pull the name loop into a static helper taking an `sqlite3_stmt*` so both paths share it. `paramNames()` gets an explicit "No database" error instead of a null dereference.

Edge cases: an explicit param shadows the source and is excluded, so changes to that source field are ignored. If the source becomes inactive, the map goes empty and the query re-runs once. Tests should pin down that moving the master between rows with equal link values keeps the detail open on the same row, and that a changed link value still refreshes it.